The sources in this area do not match what the project's formatter produces. Running the formatter rewrites several files: it joins short wrapped lines, splits one-line case labels, reorders includes and reflows constructor initialisers. That makes unrelated edits noisy to review and keeps any formatting check from passing. The sources should be brought in line with the formatter output across the project, including the command-invocation helpers in this file. Behaviour must not change: error texts, argument lookups and JSON type names should stay exactly as they are.

Today this file holds small helpers that build error strings, such as not_found_error, argument_error and task_failed_error, plus the Invocation constructor, an anonymous-namespace json_type_name switch, and Invocation::find. They are hand-wrapped at a narrower width than the formatter now uses. not_found_error spreads a one-statement body over three lines. argument_error and the missing-key Fail in find break their concatenations across two lines. The constructor packs three member initialisers onto one line. Each case in json_type_name puts its return on the same line as the label. The formatter disagrees on every one of these, so the file churns whenever someone formats it.

The cleanest fix is to let the formatter's output stand rather than hand-tune lines or add exemptions. Short bodies and concatenations that now fit join onto one line. Constructor initialisers go one per line once they wrap. Case labels get their return on the next line. The other files in the set get the same treatment. Their include order is sorted, long signatures are rejoined, and the requires-clauses and deduction guides in the Result and Fail header are reflowed. I am applying it as one sweep so a single run leaves the tree stable, instead of fixing files piecemeal.

The real risk is an accidental semantic edit hidden in whitespace. The concatenated messages have to keep every literal fragment and space, for example "command ", " not found", the backtick-quoted key and command in argument_error, and the ": " before the reason. Each json_type_name case must still map to the same string, with the default still "a number". A test should pin the exact text of the not-found, invalid-argument and missing-key errors, and check that a second formatter run makes no changes.